The sites file only understands a listing's title selector and its optional link selector, so a board's card can tell nothing else: not the company, the place or the publication date. There is also no way to say what a listing is known by from one load to the next, or to build the job's own address from it, and no short note for the user choosing a site. The sites file should accept and write `selettore_azienda`, `selettore_luogo`, `selettore_data`, `chiave`, `indirizzo_annuncio` and `nota`, so that built-in boards can carry these details and users can override or add them.

Today `Keys()` lists nine keys a section may hold, from `kName` through `kClosed`. `Apply` reads each one that a section gives into the `SiteRule`. When a section gives `kMarker` or `kSelector`, it switches `findBy`, clears the other way of finding listings, and clears `linkSelector`. `kLinkSelector` is then read on its own. `CatalogueText` writes the marker for marker rules. For selector rules it writes the selector and link selector, and it always writes pages and closed, even when they are empty, because an absent key in an override would keep the built-in value. `SiteRule` is gaining `companySelector`, `placeSelector`, `dateSelector`, `key`, `jobAddress` and `note`, and the presets are filled with them. This file has to read and write them, or they never reach the sites file.

Five of the six new fields belong with the selector way of finding listings, as `linkSelector` already does. I could repeat three lines for each in `Apply` and `CatalogueText`, but the clear-on-switch, the read and the write would have to stay in step across six fields. Instead I keep one table, `kSelectorKeys`. It pairs each key's name with a pointer to its `SiteRule` member, `linkSelector` included. Clearing, reading and writing all loop over it, so adding a seventh selector detail later touches one place.

`nota` is different. It describes the site, not how its cards are read, so it stays out of the table. Switching between marker and selector does not clear it, and it is written for every rule next to pages and closed, on the same reasoning: written even when empty, so a built-in note does not survive an override that means to drop it.

Order inside `Apply` matters. A section that gives `selettore` together with `chiave` must end up with that key. So the clearing runs inside the marker and selector branches, and the loop that reads the table's keys comes after both. A section that gives only `chiave`, without a new selector, keeps the built-in selector and replaces just the key. A section that switches a preset to a marker drops the preset's company, place, date, key and job address along with its link selector. That is the point of the clearing: another way of finding listings says nothing about how the old cards were laid out. Whether a key or job address sits validly on a marker rule is judged by the rule checks, which report "chiave goes with selettore".

All six new names have to go into `Keys()`, which probably feeds the check for unknown keys in a section. Otherwise a user's `chiave` would be refused. The comment at the top of the written catalogue also has to name the new placeholders, `{parole_slug}` for the search address and `{chiave}` for `indirizzo_annuncio`, so someone copying a section knows what they may use.

Tests should pin down several things. `CatalogueText` followed by `Apply` should give back rules equal to the presets. `SiteRule`'s defaulted `operator==` covers the new fields, so the key's regex, with its quotes and backslashes, must survive the round trip. An override giving `marcatore` should clear every selector detail but keep `nota`. An override giving `selettore` and `chiave` in the same section should keep the key. An override giving only `selettore_data` should leave the rest of a preset untouched. An empty `nota` in an override should blank the built-in note.